A vertex coordinate written with a doubled decimal point, such as "1..5", needs a regression test. The loader must refuse the file, report line 4, and name the text left after the number, so such typos get a clear, stable error.

The refused-case table already covers a missing ';' after the x coordinate. In "1.0 2.0 3.0;;" the reported text is the next whitespace-delimited chunk, "2.0". It has no case where the coordinate itself is malformed partway through. With "1..5" the number reader probably takes "1." as a complete number and stops at the second dot. The remaining ".5;" then fails the check for the separator after x. I am not sure the current reader behaves this way rather than accepting the text or failing somewhere else. I still need to check the coordinate parsing, and fix it if it differs.

I am adding a case rather than changing the message format because the existing wording already describes this failure well. The "found" text should run up to whitespace, so the ';' stays in it. The test should pin line 4, the vertex index 0, and the exact message "vertex 0: expected ';' after the x coordinate, found \".5;\"". That guards against a reader that quietly accepts "1..5" or turns it into some other value.